The service runs only one Claude Code task at a time, and any second start gets a 409. Users want to choose how many runs may go on at once through "max_runs" in bridge.json. A bad value should never cost them their key or their settings.

Today BridgeConfig holds the port, key, settings and project, and the start path refuses any new run while one is starting or unfinished. To allow parallel runs, the config needs a limit. I'll store it as an optional maxRuns, capped by a mostRuns constant of 16, because each run keeps a process, its pipes and its events in memory. I won't reject the whole file over a bad "max_runs", the way a bad settings or project value is rejected. That would make the file undecodable, and it would then be rewritten with a new key. Instead I keep any unusable value as compact JSON in unusableMaxRuns. That lets the service log it at start and write it back unchanged.

Absent or null means one run at a time, and in that case GET v1/runs stays unknown. Decode must accept only integers from 1 to mostRuns. Encode must round-trip both the usable and the unusable forms. Tests should pin down 0, 17, strings, floats and null. With a limit above 1, they should also check that two runs cannot share one conversation.